Two things are missing from the workbench. First, once a detector size, tilt or beam centre has been changed, nothing brings the start-up configuration back; the user must retype every field. A one-click reset to start-up values is wanted, and it should keep the images, data folder and settings. Second, some files store their rows bottom-first. Such images and their masks come out upside down, and there is no way to view or compute on them the right way round.

Today the Workbench can apply configuration texts, import a geometry, and hold the measured image with its own mask and a mask file. It cannot restore start-up values, and it always keeps rows in file order. For the reset I'll call experiment::startUp again with the current symdir and take its config texts and Instrument part. The rest of the record stays, so filecad and symdir survive, and the tilt is cleared. Start-up texts are always accepted, so this path cannot throw the way applyConfig can. It sends one Change::Instrument, as an apply does. A test should confirm that the texts, the geometry and the 2300-pixel detector width match a fresh bench, and that the image is untouched.

For reversed rows I'll keep a flag and turn the data itself rather than the view, so display and computation agree. Toggling it turns measured_, measuredOwn_ and maskFile_, recombines the mask and notifies MeasuredImage. Setting it to its current value does nothing. Every later setMeasuredImage and setMaskFile turns what it receives. The geometry is left alone. With an odd height the middle row must stay in place, and turning back must give the file's order again.